Exporting records can only write a line from a whole DuplicateRecord. The block-based record storage now keeps its texts in shared runs and does not build such objects. Export should be able to write a record line straight from the six field texts, so that it works with that storage without building a record per row.

Today AppendRecordLine takes a DuplicateRecord. It reads each column through the record's Text members, by way of kRecordFields. AppendSpreadsheetField looks the field up with FieldOf, and AppendJsonString takes a Text. With records kept in block runs of char16_t units, getting those Text objects would mean copying every field into a record for every exported row. What I want instead is a fixed array of six u16string_views, one per visible RecordField and indexed by it, and a second AppendRecordLine overload that takes that array. The old overload stays. It fills the array from the record's members and forwards, so current callers keep producing the same bytes.

The helpers change to take views rather than Text or records. The header also needs the array include. A test should check that both overloads give identical output for plain CSV, spreadsheet CSV and JSON Lines. It should also cover empty fields and fields that need quoting or escaping.